The results window shows its warnings in English even when the user has chosen German or Russian. These are the warnings about the speed passing through zero and about launching below the end height. The label "warning" is English too. They should be translated like the other figures, and the time in the speed warning should use the chosen language's number separator and unit.

Right now TForm2::ShowResults pushes one figure per string from SummaryWarnings(summary). Each figure has the literal label "warning" and the command line's English sentence as its value. Those strings come already formatted, so the GUI can't translate them or reformat the time inside them. I'll add a three-language table next to UnitText: the label, the speed-passed-zero sentence with a %1 placeholder, and the launched-below-end sentence. ShowResults then builds each warning itself. It checks for a non-NaN speedPassedZeroAt and for launchedBelowEnd, and fills %1 with FormatGeneral using kFigureDigits and Separator(), followed by the translated "s".

Translating the English output text afterwards would be brittle, so I'm not doing that. The English wording should stay close to the command line's so the two read alike; I'll probably check that against SummaryWarnings.

The language test should drive a run that passes zero speed, for example 90° at speed 1, copy the results, and check the clipboard text. That confirms the warning appears in German and Russian and isn't cut off.